The older modules have a "Test 10Gbe Menu" of their own, but the console has no way to run it. Their ports sit on transceiver channels 11 (SFP1) and 12 (SFP2) rather than the pair key H chooses, and they use an older byte map for the receive counters. The receiver keys, adaptation modes and counter screen need to work on those boards. Key C should dump the eye monitor's phase-step counts for a chosen lane and data rate into "odi.txt" in the current folder, so signal integrity can be checked on the older hardware.

Today every 10GbE receiver helper takes its lanes from `glch_sfp1` and `glch_sfp2`, which key H sets once per run. The counter screen `Xcvr_10GbeCounterRows` reads fixed blocks at `kTgSfp1` and `kTgSfp2`. The adaptation keys write the full field table, including 0x534 and a start bit, and then wait for adaptation to finish. The older variant differs in three ways. Its lanes are fixed at 11 and 12. Its counters sit in another block, at sfp1 + 0x0C to + 0x1C and sfp2 + 0x0C to + 0x1C. Its adaptation has no 0x534 and no start bit: each lane ends with two pulses in 0x524, bit 6 then bit 5, each written 0 then 1, and nothing is awaited. None of the current code can express that.

I could reuse the existing keys by writing 11 and 12 into `glch_sfp1` and `glch_sfp2` while the old menu runs. But those globals hold key H's choice for the whole run, and overwriting them would leak into the other menus. Instead I'll make the shared pieces take their inputs. Set-EQ and show-CTLE take a lane pair, the old modes use a constant {11, 12}, and the counter rows take the two block addresses with framing off. The current entry points become thin wrappers, so their behaviour stays as it is.

The old adaptation modes get their own eleven-value tables. They index into the existing field table and skip entries 9 (0x534) and 12 (0x400), so the register and mask definitions live in one place. Some keys really do look different on the old boards. Key 6 drops the one_stage_enable row. Key 3 shows taps 1 to 7, each in seven bits and a sign, at column 32 + 6 i. These get their own functions and are declared next to the current receiver keys. The header also declares a key table for the old menu, so tests can check it like the other two, and it needs `<cstdint>` for the `int32_t` parameters. The old menu is reachable from no other menu for now, which the comment says plainly.

Key C is the new piece, and its format needs care. It asks for the lane and data rate on row 18. It deletes and recreates "odi.txt" and writes 128 lines, one per phase step: the step in two hex digits, two blanks, then the centre count in eight. Only when that count is at most 4095 do the 63 vertical offsets from -31 to 31 follow, each a blank and four hex digits, capped at 0xFFFF. The boundary at 4095 and the cap are the likely places for an off-by-one. The closing line gives the number of counts taken and whole seconds, then waits for a key. I'll also clarify on `Xcvr_Smpte2022Key` that any other key does nothing.

Tests should pin down several things. Each old adaptation key writes exactly the eleven fields and then the two 0x524 pulses in order, on both lanes 11 and 12, and never waits for adaptation. The counter rows in the old map read from the given blocks and show no framing row. The current menus still read `glch_sfp1`/`glch_sfp2` and `kTgSfp1`/`kTgSfp2` after the refactor. For the dump, tests should check the file is recreated, has 128 lines, and that the offset columns appear for counts of exactly 4095 and are missing for 4096.